The test that plays each sample file through a pane (the turned phone clip, rotated.mp4, among them) checks that the picture shows right side up, and then also checks the view's reported picture shape. That shape check is no longer wanted. The test should pin only what the user actually sees, with no extra assertion on the reported size.

Today the test casts the pane's movie view to MpvMovieView and first compares its drawingPath with the engine's. It then waits for the expected colours in the upper and lower quarters of the pane. Last, it reads sourcePictureSize and asserts the shape is taller than wide exactly when the file is rotated.mp4. The comment says the pixel readout, the zoom and the compared panes rely on that turned shape. The screen checks already prove the picture is drawn upright, so the final assertion only ties this test to the size accessor and to how it handles rotation. That handling is probably changing or moving with the wider change, so I am dropping the assertion and its comment rather than rewriting it against a new accessor.

The drawingPath comparison and both colour waits stay as they are. They still cover the rotated and plain files alike. Whatever replaces the shape-dependent behaviour for the readout and zoom still needs a look, and should get its own test where that code lives, not here.